Each card generation (the T6200 and the T4100, for example) builds its own list of raw native mechanisms in its constructor. Each one also keeps a private copy of the same helper and repeats the step that derives the software mechanisms. This duplication means the generations can drift apart. Declaring a generation's native algorithms and block sizes should be one short statement, and every generation should get identical treatment.

Today the T6200Card constructor calls a file-local `raw(alg, size)` to build each native mechanism. That helper sets `AlgorithmInfo{alg, size, USAGE_ANY, 0}`, `NO_PADDING` and `native = true`. The constructor collects the four results (RSA_3072/384, RSA_4096/512, ECC_P256/32, ECC_P384/48) into a set, inserts them into `info.mechanisms`, and then inserts everything `Token::_software_mechanisms` derives from them. The T4100 file holds an identical `raw` and the same three steps for its two EC curves. Only the list of (algorithm, byte length) pairs differs between them.

I'll put one protected `add_native_mechanisms` on the shared base, taking an initializer_list of pairs. It has to build exactly what `raw` did and then add the software variants. The order matters: the natives must already be in `info.mechanisms` before `_software_mechanisms` reads it. Both constructors then shrink to a single call, and both copies of `raw` go away. A single helper is better than a templated per-file one, because the mechanism fields stay in one place. A test should check that each generation's mechanism set is unchanged: same native entries, same padding and usage, and the same derived software mechanisms.